The fused GPU propagator for the long-period, resonant (geostationary) case is only checked against the CPU batch over short spans. If a GPU driver caps loop iterations, the fixed-step resonance integration can stop early and give positions that quietly diverge on long windows. We want assurance that a geostationary set run on the GPU over about two months still matches the CPU results sample by sample.

The existing GPU tests, such as EveryRegimeAgreesWithTheCpuBatchOverAWeek, compare fused GPU output with the CPU batch over about a week. For a geostationary element set, the long-period mode integrates the resonance terms with a fixed 95-minute step and evaluates every term at each step. A week needs relatively few steps. Two months from epoch needs over nine hundred, which is where a driver that limits loop iterations would probably cut the integration short. The shader would then return states that look plausible but are wrong, and the short tests would not catch it. I want a regression test that forces the long loop and confirms the GPU runs it to the end.

I use the fourth entry of test::xp_elsets() as the geostationary case. The window starts one day before epoch and ends sixty days after, in TEME, at a one-day step, so both the backward and forward integration paths are exercised. I propagate once with the CPU preference and again on the GPU, and both outcomes must succeed, printing the error message if they don't. The state counts must be equal. Every sample must agree within 1e-6 in position distance, tagged with its index so the first divergent day is visible. The test requires shader_f64, in line with the other fused-GPU tests. If the test fails, the shader loop itself may need restructuring, but that needs a separate look.